Opening a scene file reads it through a small moving window over the open file, so every read may refill that window or seek on disk. A file and a block of memory take different paths through the reader, and the benchmark loads its file by hand into a vector, so it never measures the path that real files take. I want a file to be read exactly like memory, with large lists readable in place without copying, and with the same error codes for files that cannot be opened. Tests should pin this behaviour down.

Today `InputStream` has two modes. In memory mode it reads from the caller's pointer. In file mode it keeps a 64 KiB `m_window` and refills it through `Fill()` and `SeekFile` whenever a read crosses its edge. It also tracks `m_ioError` for reads from the file that fail. Every reader therefore pays for the window bookkeeping. A reader that wants a long list has to copy it out through `Read`, even though memory mode could simply hand back a pointer. The benchmark reads its file into a `std::vector` itself and then uses the memory constructor, so the file mode goes untested there.

My plan is to make `OpenFile` read the whole file once into an owned block and then treat it as memory. `m_data` points either at the caller's bytes or at `m_owned`, and all reads share one path. With no reads from disk after opening, `IoError()` can only ever return false. I keep it for existing callers. A short or failed read during `OpenFile` becomes EIO, reported at open time. With the bytes always in memory, a `ReadSpan(n, bytes)` can point into them and advance. Like the other reads, it either delivers everything or nothing.

I considered filling a `std::vector`, as the benchmark does. That zero-fills every page before the read overwrites it. Instead I allocate uninitialised memory with `malloc`. On Linux, blocks of at least 2 MiB come from `posix_memalign` with `madvise(MADV_HUGEPAGE)`, so the first write faults far fewer pages. Without huge pages it still works, only slower. I prefer this to mapping the file, because one read works the same way on Windows. I also would rather not have the stream's bytes change or disappear under it while it is open.

There are several edge cases. An empty file must still get a block, so I allocate at least one byte. A size that does not fit in `size_t` gives EFBIG. The size is taken with `fseek`/`ftello`, and a negative end position maps to errno or EISDIR. A directory should probably report EISDIR through the earlier check in `OpenFile`. A missing file keeps ENOENT. A `FilePtr` with a closer ensures every early return closes the file. `Seek` past the end still works. A zero-length span there should succeed and point at the end of the data, not past it.

Other code has to follow. The benchmark's `main` should open its file through `OpenFile` and report `strerror(error)`, so that it times the real path. The header drops `<cstdio>` and `<vector>`. Callers that checked `IoError` keep compiling. Whether any of them now want `ReadSpan` for large lists still needs a look.

The tests should write a rich scene to a temporary file, open it and read it back. The result should equal the original, apart from `currentCamera` becoming 0, since a file with cameras opens at its first camera. A 3 MiB file with a pattern that varies across pages should come back byte for byte, with nothing remaining, which exercises the huge-page branch. An empty file should open with size 0 and read as EndOfFile. A missing file should give ENOENT and a directory EISDIR. On memory, the tests should pin that a span points into the caller's bytes and that a span or `ReadU32` too long for what remains fails without moving the position. They should also pin what `ReadCString` does without a terminating zero, and that after seeking to 9 a one-byte read fails while an empty span succeeds at the end.